Printers put the picture slightly off: shifted and a little too large or too small across the sheet, each in its own way. Today there is no way to correct that, so sheets that must line up with pre-cut or pre-printed paper come out wrong. I want to set a per-printer correction (an offset in millimetres right and down, and a scale on each axis about the sheet's top-left corner) and have every printed sheet honour it, with no seams or gaps between bands. I also want a calibration sheet to measure the correction with (`--calibration-sheet`, `--offset`, `--scale`).

Today `TPagePrint::PrintBand` sizes the band, clears it to `PageColor`, renders the source rectangle and hands it to the printer's `DrawBand` with the device rectangle unchanged. I will put the correction at that hand-off, in a printer that wraps another one. It forwards size, offset, DPM and document calls unchanged and maps only the device rectangle of each band. That keeps the page renderer and band splitting untouched, and any printer, PDF or PNG output included, can be wrapped.

The mapping has to happen on sheet coordinates, because band rectangles are relative to the printable area. For each edge I add the inner printer's `PhysicalOffset`, multiply by the scale, add the millimetre offset times `DeviceDpm`, round, then subtract the origin again. I map each edge on its own rather than mapping the origin and scaling the size. That way two bands sharing an edge get the same rounded value, so bands that met still meet. I clamp the value to ±1e9 before `lrint` so an extreme setting cannot overflow `int32_t`. If a mapped rectangle ends up empty, I skip it instead of passing it on.

While here, I will clear the band only when `Page.NeedsCache()`. A page drawn straight fills the whole band with its colour itself (Part 3.2), so the clear only matters when the page goes through its cache and merges onto the band. Tests should pin down `Map` for identity, a pure move, a per-axis scale, and a scale about the sheet corner with a non-zero physical offset. `DrawBand` should forward exactly the mapped rectangle. A full A4 print through a non-trivial calibration should produce bands whose union equals the mapped sheet and which still tile it with no gaps or overlaps.